A bundle adjustment solve picks its thread count from the number of residuals alone. A problem with few config images but many points (say 2 images and 8000 points) therefore gets many threads. Ceres' Schur complement locks its blocks per pair of images, so the threads beyond the image count only wait on one another and the solve gets slower. The thread count should also be capped at one per config image, still at least one and at most the configured maximum. This cap should be covered by tests and benchmarks.

Today SolverThreadCount takes max_threads, num_residuals and min_residuals_per_thread. It clamps max_threads to at least 1. When min_residuals_per_thread is positive, it takes the minimum with num_residuals divided by that value, and it returns at least 1. Solve calls it with the solver options' thread count and problem_->NumResiduals(). Image count plays no part. That is wrong for a few images with many points, because the Schur elimination's per-image-pair locking serialises extra threads.

I'll add a num_images parameter of type size_t, since config_.NumImages() returns size_t. Inside the positive-min_residuals branch I'll take the minimum of three values: the thread count, the residual quotient, and the image count converted to int. Clamping the image count to INT_MAX first avoids overflow, so climits is needed. Keeping the image cap inside that branch means 0 still means "no limit by size" and always takes the full count. That keeps the documented behaviour, and the option comment and header comment need updating to say so. A cap of zero images still falls to 1 through the final max. Solve then passes config_.NumImages().

The test cases all gain an image count. All but one of the existing ones get 20, so the residual limit still governs them. New and changed cases pin down three things: 3 images cap 8 threads at 3, 0 images give 1, and a zero min_residuals_per_thread ignores a small image count (2 images still gives 8). Adding benchmark sizes of 4 and 8 images at 8000 points shows how the cap scales with image count.